Asking to watch a folder that does not exist yet fails today with "file not found", so a client that wants to follow a folder before it is created gets nothing. The wanted behaviour is that such a request succeeds and the folder is watched from when it appears. Paths the user cannot reach, or that pass through something that is not a directory, should still be refused as before.

Today openWatchPath walks the path one name at a time with openat using O_PATH | O_NOFOLLOW, under the user's rights. On any lookup failure it closes the current folder and maps errno to an error through lookupError, so a missing name ends as kErrorFileNotFound. I want an optional out parameter for the missing part. When it is given and a lookup fails with ENOENT, the function keeps the deepest folder reached open as the result. It fills the out parameter with the failing name and the rest of the path after it, for example "a/b", and returns success. Callers that pass nothing keep the old behaviour. WatcherService::openReader passes the missing part on to FanotifyReader::open, which then has to learn to watch for the rest to appear. I stop at the deepest folder the user can actually reach rather than, say, the parent of the target, because watching that folder shows only what the user could already see.

Only ENOENT counts as "not there yet". A path through a regular file fails with ENOTDIR and should stay kErrorBadPathName. A symlink along the way hits O_NOFOLLOW and should still be refused; the test expects kErrorAccessDenied for link/missing. The test needs to pin down several things. An existing folder gives an empty missing part. The found descriptor is the same inode as the expected ancestor, checked by comparing fstat with stat. A nested missing path joins its names with a slash. Every refusal leaves the descriptor at -1.